Dropping a link on the delete label asks "delete this?" before anything is checked. It names the dropped text rather than the file that would actually go, and it asks even when the picture isn't in any catalog. Pressing Enter also confirms, so a picture can be lost by a keystroke. The question should come only when deletion will really happen, it should name the real file, and Enter should answer Cancel.

Today on_Label1_OLEDragDrop builds file from showcg::picture_path and shows the OkCancel prompt right away. Only after that does it call catalog_delete::linked_picture against ZUNO_OutputPath and refuse when nothing links it. So a refused drop still produces two prompts. Worse, a relative link like ../Images/Content.IE5/… is asked about in its unresolved form, even though picture is the path actually deleted. I'll move the question after the refusal check and build it from picture. The refusal message keeps using file, since that is what the user dropped.

Ok here loses data, so Enter shouldn't confirm. I'd rather not touch the existing OkCancel callers. Instead I'll add a prompt::Buttons variant that maps to the same Ok|Cancel buttons and sets Cancel as the default button in prompt::show.

Tests should pin three things. A refused drop produces exactly one prompt, the refusal. The question for a relative link names the resolved copy. Return on the real message box yields Answer::Cancel.